A header or footer set from friendly text can come out with the wrong columns. When a substituted value, such as a title, contains the token separator character, it is split into extra cells on print. Friendly values should always stay in their intended column.

Today `ApplyFriendly` stores `parsed.data` in `header_` or `footer_`. `WriteHeader` and `WriteFooter` then pass that string to `WriteTableLine`, which runs `SplitCells` on it with `tokenSeparator_`. The column structure that `ParseFriendlyFormat` already worked out is thrown away and rebuilt from flat text. So any separator inside a substituted value, like a title with a `|`, becomes a column break.

One option is to escape the separator inside values. That would need an escape syntax that `SplitCells` understands, which is a wider change. I would rather keep the parsed cells in optional members, `headerCells_` and `footerCells_`. I will split `WriteTableLine` so that a cell-vector entry point, `WriteTableCells`, can be called directly, and the write paths will prefer the stored cells when they are present.

`SetHeader` and `SetFooter` must clear the stored cells, otherwise a plain header set later would be overridden by stale friendly cells. I'll check whether `parsed.cells` still needs to be filled in by `ParseFriendlyFormat`. Tests should pin two things. A friendly header whose title contains the separator must print as a single cell. `SetHeader` called after a friendly header must go back to splitting its own text.